Replacing a dataset's SQL with several lines is clumsy today. The only ways are to set a single line or to clear the text and then append lines one at a time in a loop. That close/clear/append loop is repeated in the account-statement code, the ledger dashboard and the report window. The account statement also keeps its fragments as raw Latin-1 C strings that it converts one by one. I want a dataset to accept a whole list of lines in one step, and I want these callers to use it. The queries that run must not change.

Right now `Dataset` has `sqlClear`, `sqlAdd` and a `setSql(const QString&)` that replaces the text with one line. Every caller that builds a multi-line query closes the dataset, clears it, and loops over the lines calling `sqlAdd`. Each `sqlAdd` re-syncs the parameters against the growing text. In the account-statement namespace, `rewrite` takes an `initializer_list<const char*>` and wraps each item with `QString::fromLatin1`. `openPreviousBalance` skips `rewrite` entirely, because `ledgertotals::sumsBefore` hands back QStrings, so it repeats the whole loop inline. `TFRdashlivro::calcular` and `ReportWindow::rewriteSql` carry the same loop.

I'll add a `setSql(const QStringList&)` overload that assigns `m_sql` and syncs the parameters once. The single-string form then delegates to it by wrapping its text in a one-element list. I'm not making `sqlAdd` smarter, because the point is to replace the text, not append to it. Once that exists, `rewrite` can take a `QStringList`, and `kInPeriod` becomes a QString built with `QStringLiteral`. The brace-initialised calls then become QStringList literals, which means the other fragments have to be `QStringLiteral` too. A bare C-string literal would probably not convert silently, depending on `QT_NO_CAST_FROM_ASCII`. `openPreviousBalance` can then go through `rewrite` like the others.

One edge case is parameter syncing. Previously it ran after each appended line; now it runs once on the joined text. The final parameter set should be the same, and values like `dtvence1` are only set after the text is in place, so the callers are not affected. `rewrite` still closes the query before replacing the SQL. In the dashboard the close stays where it is. A test should check three things: `setSql` with a list yields `sqlText` equal to the lines joined by newlines; named parameters from every line are resolvable through `paramByName`; and the single-string overload still gives a one-line text. It is worth a quick run of the account statement and the dashboard to confirm their totals match what they showed before.